The --help text of dozorira-batch lists the warning kinds that --check counts, but nothing ensures that each list entry matches the name --check actually prints. One already drifted: "blanks around subject" is too long to fit the column. Help and counts should always agree.

Right now shortName maps each WarningKind to the name --check counts it under. The help text lists the same kinds by hand, in a two-column layout: two spaces of indent, the name, then the description. "blanks around subject" nearly fills the name column, so the help text has room for only a one-space gap there. I'm renaming it to "blank-ended subject" in both shortName and the help. I'll also reflow the Names array to suit.

So that this cannot drift again, UsageErrorsAreStatusTwo should loop over every kind from 0 up to WarningKinds. For each, it should look in the --help output for a newline, two spaces, the short name and two more spaces. Requiring the indent and a gap of at least two spaces after the name is the point. A plain substring search would pass for a name that appears only inside some description, or for one that runs into its text. The test needs warnings.h. I'll also fetch --help once and reuse it for the existing "listed" checks rather than run batch again each time.